Saving the receive area, saving it with timestamps, exporting the plot as CSV and exporting it as an image all repeat the same sequence: ask for a file, write it whole or not at all, and tell the user if that fails. Each handler carries its own copy of that sequence and of the warning text, so they can easily drift apart. I want these actions to share one behaviour: the same prompt, the same all-or-nothing write and the same failure message. Cancelling the dialog should also cost nothing.

Today SaveRevText_Click and SaveRevTextStamped_Click each call askCaptureFile and return if the path is empty. Each then calls atomicfile::save and, on failure, shows warning("无法保存 %1：%2") with captions::appTitle. The plot's CSV and PNG export handlers in the other file repeat the same steps. The PNG export also has its own branch that turns a QImageWriter failure into the reason. Only the title, prefix, suffix and the bytes to write really differ between these handlers.

I am pulling the sequence into one private member, saveToAskedFile, which takes the dialog strings plus a std::function<QByteArray()> that supplies the content. I use a callable and not a ready QByteArray because the content can be costly to build. The stamped text walks the whole RevText from 0 to length(), and the image export grabs the view. A plain byte argument would force that work before the dialog opens, even when the user then cancels. With the callable, content runs only after a path is chosen. The header needs <functional> and the declaration. The plot file no longer needs the captions and atomic_file includes.

One thing still needs a look. The callable returns only bytes, so a PNG encoding failure no longer has a way to pass its reason into the warning. That path should be checked before I rely on it. A test should confirm three things. First, cancelling the dialog never calls the content function. Second, a failed atomicfile::save still shows the warning with the path and reason. Third, a successful save writes exactly the bytes that the content function returned.